Files whose names contain characters outside the local code page cannot be converted on Windows. `loadswbmp` takes the name as a narrow `char` string, so a name like "fehlt_ö.bmp" or one in Japanese script never reaches the file system intact. The file is then either not found or a different file is opened. The tool should accept any name Windows can hold. Messages that quote the name should show it readably in UTF-8, and on POSIX they should keep the bytes exactly as given.

Today `loadswbmp` receives a `const char *`. It hands that to `openinput`, and it passes the same pointer on as the path that `message` and `convertinput` quote. On Windows a narrow string goes through the ANSI code page, so names are lost before the file is opened. I want the function to take a `std::filesystem::path`, which holds the native UTF-16 name on Windows. Callers probably need to build that path from the wide command line, and `openinput` has to accept a path too. Both of those still need a look.

Messages take a `string_view`, so I need a displayable form of the path. `path::u8string` could do this, but its return type changes between C++17 and C++20, and it may throw on lone surrogates, which Windows names can contain. So I'll write a small helper, `shownpath`. It returns `native()` unchanged on POSIX, which keeps the existing verbatim-path test valid. On Windows it converts with my own `utf8fromutf16`. That function joins a high surrogate only with a following low surrogate. Any other surrogate becomes U+FFFD, and each code point is encoded in one to four bytes.

The tests should pin down the conversion itself, because it can run on any platform. They should cover a two-byte character (ö), three-byte katakana, a four-byte emoji built from a surrogate pair, and lone surrogates on both sides of an ASCII letter, each of which must become EF BF BD.